The dialog view and store helpers go by bare names like View, Store, ShowFormData and SaveFormData, used inside per-form Data namespaces. This makes tests and call sites ambiguous. Once several forms' helpers are visible together, a bare View or Store no longer says which dialog it belongs to, and names can clash. I want each dialog's view and store entry points named after their form. Frm5ToneDefTS's tests should then read clearly and build against the renamed helpers.

The Frm5ToneDefTS view tests call View(...) and Store(v, set) unqualified. They probably reach these through a using-directive or the Frm5ToneDefTSData namespace. The dialog and the shared Views() table call them as Frm5ToneDefTSData::View and Frm5ToneDefTSData::Store. Frm5Tone has the same pattern with View, ShowFormData, SaveFormData, Store and ComboLists, and so does FrmSpecialData::View. FrmDTMFView and Frm2ToneView already follow a form-prefixed free-function style, so I'm bringing these dialogs in line with it rather than making up another convention. Frm5ToneDefTS gets Frm5ToneDefTSView and Frm5ToneDefTSStore. Frm5Tone gets Frm5ToneView, Frm5ToneLists, Frm5ToneFormView, Frm5ToneFormStore and Frm5ToneStore. FrmSpecial gets FrmSpecialView.

Helpers that aren't entry points keep their namespace, such as Frm5ToneDefTSData::kTones and Frm5ToneData::RepairFiveTone. The renamed functions keep their signatures, so every call site is a mechanical swap. That covers the dialogs, the Views() map, and both test files. I still need to check that no other caller uses the old names. In this test file only the names change. The default-table test should still pin that OK without edits stores every value back unchanged. The skip test should still pin that a box reading "1500" becomes 15000, and that a non-numeric box leaves its entry at 12700.